A period-billed card or a short-term course receipt should pay only for lessons on the days of its period, with both the first and last day included. Today only the end of the period is enforced. A lesson dated before the period starts is still charged to the receipt. For example, a short-term course is bought on 02-10 for dates 02-16 to 03-10, and a 02-15 lesson lands on it. Such lessons should instead be charged to nothing and flagged on the line. If the office hand-picks that receipt, it should be refused with a message naming the date the receipt starts.

`MayCharge` decides whether a receipt may take a lesson on a given day. It first rejects the day when the receipt was refunded (`m_dtAltRtr`) and the day is not on or before that date. Then, for a periodic receipt (class type or fixed date set), it checks only that the day is not after `m_dtValidEnd`. A short-term course bought ahead of its start, or a period card, therefore accepts lessons from before its period began. Nothing else stops those lessons, so they draw down the receipt.

The fix belongs in `MayCharge`, because that function is both the gate for automatic charging and the check the validation relies on. For periodic receipts I am adding the lower bound as well: `m_validity.m_begin.DateOnly()` must not be after the day. Using `NotAfter` on both sides keeps both ends inclusive, which matches the end check. Non-periodic receipts keep returning true past this point, so nothing changes for them. I am not adding a separate check in the line's validation alone. That would leave automatic charging picking the receipt for early lessons and leave the two paths disagreeing.

The second problem is the wording of the refusal. In `CDBEduRcdStudent::Validate`, a barred receipt that was not refunded currently always gets "有效期至 <end>，不能消此课！". For a lesson dated before the start, that message is wrong, because it points at a bound the lesson does not break. I am adding a branch between the refund case and the end case. When the record's date (`owner->m_dtDate.DateOnly()`) is before the receipt's begin date, it says "收据%s有效期自%s起，不能消此课！" with the begin date formatted the same way as the end date. The refund case stays first, since a refund ends coverage regardless of the period.

The edge cases are the day just outside each bound and the bound days themselves. 02-15 is refused and 02-16 is charged at the start. 03-10 is charged and 03-11 is refused at the end. The two receipt kinds reach the same 02-16..03-10 window in different ways. The short-term package carries its own course dates and is bought earlier, on 02-10. The period card has 22 days and is bought on 02-16, so its begin comes from the payment. I want the test to assert that both really begin on 02-16 and end on 03-10 before relying on it.

A parameterised test runs once for each kind. It marks a lesson on each of the four days. It expects the stored receipt to be the period receipt on the two inside days and 0 on the two outside days. For the uncharged lines, it reloads the lesson record and checks that the line's status asks to choose an enrollment receipt ("请选择一项报名收据！"). It then hand-picks the single offered receipt, validates, and expects the matching refusal text: the "自…起" form before the period and the "至…" form after it.

Finally, the test should check the receipt's figures. Per the test's own comment, the two lessons inside the period are taken and the other two have lapsed, which is `XFigures{2, 0, 2}`. It should also check that the school audit reports nothing, so that the new bound leaves the books consistent.